Saving a filter colour mix to disk stalls the running show while the disk write commits. Other table saves already keep the show running during their disk waits, so colour mix saves should do the same. The saved file must still hold the mix.

Today save_filter_colour works out the path and how many bytes the file needs for the selected mix. It then checks the file size with lookup_file_size and goes on to write. Nothing around that disk work tells the runtime it may keep running the show, so the show stops for the whole commit. Other savers such as save_table, save_subgroup_file and save_default_preset_file are getting a scoped runtime::LongWork guard for this. I'll do the same here, placing it after the early return and the size arithmetic. By that point the mix already sits whole in its in-memory table, so running the show during the wait cannot expose a half-built entry. Placing it earlier gains nothing, and the early return on an empty path or empty mixes stays cheap.

Scoping the guard to the rest of the function covers the size lookup, the write and the written-flag update together. That seems right, though I should check whether anything later in the function assumes the show is paused. A test should join the ShowInDiskWaits cases. It should store a mix, assert the show keeps running while the commit waits, and then check the file bytes hold the mix at the selected slot.